A damaged or hand-edited table file can claim the largest record count the database accepts (65535) while holding no records at all. Loading thirteen such files should stay cheap and quiet: every record should come up with its default values, every foreign key should bind its target table's first record, the in-memory copies of the files should not grow a section per missing record, and the error log should get one line per table. It should not get one line per record. Tests should pin this behaviour down for the app's fixed database.

The worst case for a fixed table is a file whose count line says 65535 and whose body is empty. The table then has to produce 65535 records from nothing. Each missing record can cost its own object, its own section written back into the cached ini file, and its own error-log line. Multiplied across the thirteen tables the app loads, that is close to a million records and log lines for a file that is only two lines long. The game-data layer adds to it. The best-lap loop in CAppGameData::Reset currently logs "TrackBestLapTime record %d: no track %d for its best lap; skipped" once per record. FindRecord walks the whole record array for every look-up, so binding many keys is quadratic.

On the database side, a table should be able to answer "this record is not in the file" in one of two ways. It either writes the record into the in-memory file, or it only reports it. The table test double lets me set that choice per database and defaults it to writing. The app's CAppFixedDatabase probably has to choose reporting. Its cached files must keep exactly the one header section with the one count entry. Every missing record can then be a single shared default record per table, reached through GetDefaultRecord. I share one object rather than building 65535 identical ones, because nothing reads them as distinct, and the memory and time saved is the point. That makes Id look-ups subtle. Every shared record has Id 0, so GetRecordById for Id 1 has to fall back to the first record, as a scan in file order would. I also change FindRecord to go through GetRecordById and then check the Id, so an Id the table lacks still means "no record" there.

Foreign keys on the default record must still resolve. A CFixedPropFK with value 0 should point at the target table's first record, and an FK list should stay empty. Counting over the schema, that is TrackId on Race, TrackBestLapTime and LeagueRace, plus the four league keys on Championship: seven keys in total. The test checks that each one resolves, which catches a table that skips binding when its records are defaults.

Logging should collapse to one line per table, in the form "Fixed database: 'data/Common/League.ini', table League: 65535 of its 65535 records are not in the file; each has every value at its default". The best-lap skips become a single summary line that names the first skipped record and track. The championships beyond the four the menus hold also get one line. The game-data test counts 13 database lines and 15 lines in all.

The edge cases are sections that exist but are empty, which read like missing ones. Another is a record section whose name differs only in case, such as "part" against "Part". A third is a count of 3000, well below the cap, in the writing mode. The CFixedTable-level test covers those in both modes.

For this file's test, I write all thirteen files with only their header and count, and reset the log into a temp directory. After loading, I assert that each table has kMaxRecords records, all pointing at the default record. The default record has Id 0, and GetRecordById(1) returns it. I check the seven bound keys and the empty FK lists. Each cached file must still have one section with one entry. The log must have exactly 13 newlines and contain the League line verbatim. The test resets the log again afterwards so later tests start clean.